The screenshot tour leaves several screens uncaptured. It has no shot of a quantity being typed on the product screen, of the web page's drop-down list opened, or of a right-to-left or fixed-layout book. These states matter for documentation and visual review, so the tour should reach and capture them.

The tour class declares methods for the involved steps, some serving several steps: showProduct, showImageBrowser, showWebPage with no arguments, showReader and so on. None of them leaves the app with a text field in editing or a select element opened. The demo library probably has no right-to-left or fixed-layout book, so showReader cannot reach those pages. I plan to add showProductQuantity, which builds on showProduct with the description panel, types into the count field and puts the caret inside the typed number. I also plan showBook(bool fixedLayout), which writes a small book of the tour's own.

For the web page, a second method would duplicate the form building, so I am giving showWebPage a dropDown flag instead. With the flag off, it returns once the page loads, as it does now. Every existing caller has to pass the flag, and the steps list needs new entries. A test should check that the field is still editing after the caret is moved and that the select actually opens.